When a run is started without --until-result and it reaches a result, it never stops. Once the result screen appears, the tick limit is ignored, so the run sits there forever. The tick limit should still end the run after a result has been reached.

At present, AfterTick computes outOfTime as false whenever r.resultReached is set. The limit is r.run.maxTicks when that is positive, otherwise kDefaultMaxTicks when untilResult is set. The finish condition is either untilResult plus a result, or outOfTime. So a run with a positive maxTicks but no untilResult that hits a result can never satisfy either branch. It never sets r.finished and never resets the trace. The bug is that one flag does two jobs: it keeps a second "timeout" report from following a "result" report, and it also stops the run from finishing.

I want those jobs split apart. outOfTime should depend only on the limit and the tick count, and the check for a result should guard only the ReportResult("timeout") call. That way a run that got a result still ends at the limit, with only one report. When the limit is 0, nothing changes: the run still goes on indefinitely. A test should run with a tick limit and no until-result through a result. It should check that the run finishes at the limit, that "result" is reported once, and that no "timeout" follows.